Every parameter table in this test-support module has to say by hand whether its callable is a method, and all of these free functions pass `false` to do so. That repeats what registration already knows, and the default is "method", so a free function that forgets the flag gets the wrong calling convention and a signature with `$self`. Tables with more entries than the limit also lose the extra entries silently. Method-ness should come from how the callable is registered, not from each declaration. An oversized table should be refused rather than cut short.

Each callable here pairs a `kv::Params` table with a function of the form `(nb::handle, const Args &)`. Examples are `await_one`, `await_all`, `give`, `fail`, `repeat`, `nested`, `keywords` and `exact_dict`. Every table ends with an explicit `false` as its third constructor argument, which marks it as not a method. The struct defaults `is_method` to true, and the constructor's third parameter defaults to true as well. Only this trailing argument keeps these free functions from being treated as methods. That choice affects argument parsing, and probably also the generated doc text, whose form is "name($self, a, b=None)".

The real problem is that the flag is redundant. Whoever registers a callable already knows whether it goes on a type or on a module. Asking every declaration to repeat that invites mismatches, and the default of true makes the likely mistake the silent one. A free function that omits the flag still compiles and then behaves like a method. I would rather settle it in one place, at registration, from the kind of callable being registered.

The header suggests a cheaper fix: flip the default to false and leave the argument optional. That only moves the hazard onto methods. It also keeps two sources of truth that can disagree. So I am dropping the parameter from the constructor completely. The field stays with its default, with a note that registration sets it. The registration path then has to assign it before anything reads it, including the doc-string builder. I still need to check that ordering there.

While I am in the constructor, one thing needs fixing. When a table has more than `max_params` entries, the loop just breaks and the extra names are lost with no signal. I am adding an `overflow` flag that is set at that point, and registration should refuse such a table. Failing at registration is better than a callable that quietly ignores a parameter. The `required` count is still computed the same way over the entries that fit: it becomes one past the last entry without an '='.

Removing the constructor parameter breaks every declaration that still passes three arguments. In this module that means deleting the trailing `false` from each table, with no other edits; names, entries and defaults such as "payload=None", "b=None" and "c=False" stay as they are. The compiler will flag any remaining three-argument uses in the rest of the project, and each one needs the same cleanup. Declarations that relied on the default never passed a third argument, so they are unaffected. Their method status now depends on registration being right, which I still need to check for the method tables.

Tests should pin down several things. These free functions must still be registered as functions: calling `give`, `keywords` or `nested` with positional and keyword arguments should bind as before, and their signatures should not show `$self`. A method registered from a table that never stated its kind should still get `$self` and receive its receiver. Defaults must keep working, for example `keywords` returning `c` as false when it is omitted, and `nested` taking `payload` as None. Finally, a table with more than `max_params` entries should make registration fail with a clear error instead of producing a callable that is missing parameters.